The core headers sit in one flat directory, and the driver and settings types carry inconsistent, Delphi-era names. We want core grouped by concern (operations, text, format, io) and the split types renamed as a request/outcome pair. Every front end, including this main window, must keep building and behaving the same.

Right now the main window includes core/EngineCall.h, core/EnglishTexts.h and core/Messages.h from the flat core directory. In HandOverToFileList it reads the split page's last result as a SplitResult and uses its parts and recoveryFiles to build the split size table. As core gets split into operations, text, format and io subfolders, those include paths go stale. SplitResult becomes SplitOutcome to match SplitRequest and the renamed verify types. I leave KivoraError.h at the top level, and its include stays where it is.

I keep this file to a pure rename. EngineCall moves under operations, and EnglishTexts and Messages move under text. The local reference type becomes SplitOutcome, and since its parts and recoveryFiles fields are kept, the BuildSplitSizeTable call does not change. The split page's LastResult has to return the new type, so that signature still needs a look. The CLI split command and the join and verify pages take the same renames. Since nothing should behave differently, the test is a clean build of every front end. The existing split-then-hand-over flow should still show the same size table.